Reading a large data packet is slower and uses more memory than it needs to. The reader builds each row as its own small vector of values, and the record set then keeps every record as a separate vector as well. That means one heap allocation per row, and values scattered across memory. Packets with many rows pay for this both while loading and while walking the set afterwards. The reader should hold and hand over row values in the form the set keeps them. Nothing visible should change: the same results, the same error messages, and the same handling of RowState and CHANGE_LOG.

At present the reader collects rows in m_rows, a vector of RawRow. Each RawRow holds its own vector of Value plus an int state. readRow emplaces a RawRow, reserves m_fields.size() slots and emplaces empty values one by one. readRowData reserves roughly one row per 128 bytes of remaining input. When no row has a state and the change log is blank, build moves each row's vector into the set through appendStored. Every row costs a separate allocation, and on the set's side each record is one more vector.

The record set is changing to keep all values in a single block, m_cells. Each record, now a Row, holds an offset into that block along with its id and state, and the set gains appendStoredBlock, which takes cells laid out a record's values side by side. To match, I'll drop RawRow and keep two parallel vectors in the reader: m_values, with fieldCount values per row laid end to end, and m_states, with one int per row. A small rowCells(row) helper returns the pointer to a row's first value. The common path in build then becomes a single appendStoredBlock(std::move(m_values)), with no per-row work. The pugi-based reader elsewhere follows the same pattern. I could keep RawRow and copy each row into a block at the end, but that keeps the allocations I'm trying to remove.

One trap in readRow: I must not hold a pointer into m_values across the emplace_backs, because the vector may reallocate. So I'll record the starting index, emplace the row's values, and only then take `values = m_values.data() + first`. Nothing else appends to m_values while that row's attributes are parsed, so the pointer stays valid for the whole row. The state reference comes from m_states.emplace_back(). It stays valid for the same reason: m_states only grows once per row. Reservation now splits in two, the row estimate for m_states and the estimate times the field count for m_values.

Everywhere the row count was m_rows.size(), it becomes m_states.size(). That includes the "too many records" message and n in build. The CHANGE_LOG pass and the no-log pairing of modified rows with originals now read and write m_states by index. The chain-merging loop starts a record by move-constructing a vector from the row's cells with move iterators, over a span of m_fields.size() values. It then moves any non-null value of each later row in over it, and takes lastState from m_states. Merged records still go through appendStored one at a time. That path is rarer, and it has to drop deleted rows, so a block hand-off doesn't fit it.

Edge cases to watch. With zero fields the width is zero: m_values stays empty, rowCells points at the start for every row, and appendStoredBlock must cope with an empty block however many rows there are. That needs a check on the set's side, because with zero width the block can't carry the row count. The duplicate-field check now indexes values[f] directly with an int. This is fine because f is a valid field index by then, as before. Rows still start null for fields they never name, since emplace_back default-constructs a monostate Value.

The tests should pin down round-trips of packets with and without RowState or CHANGE_LOG, and give identical records both ways. The largest risk sits in the set itself, where deleted records' cell slots are reused. The new test there checks that appending after deletions, by every route, leaves each record with only its own values and nulls where it set nothing. On the reader's side, a multi-row packet where later rows omit fields should show that no values bleed from one row into the next.